The per-channel key-condition state (untested, held, released) and the combine mode (all, any, one) are plain integer constants. Any int can slip in, and the code doesn't say which values belong together. Give each group its own named type so signatures and fields document themselves and mix-ups are easier to catch. Keep the existing values and names.

Today kKeyUntested, kKeyHeld and kKeyReleased are separate inline constexpr ints, and so are kKeyCombineAll, kKeyCombineAny and kKeyCombineOne. Nothing groups them, so a function taking a "want" or a "combine" parameter can only say int. A combine value can be passed where a channel state is expected without complaint. I'll turn each trio into an enum, KeyWant and KeyCombine, each with an int underlying type. The enumerator names and values (0, 1, 2) stay the same, so comparisons, switches and any stored or serialized numbers keep working. I'm choosing unscoped enums over enum class on purpose. Existing uses that compare against ints, index arrays, or read values straight from condition data probably rely on implicit conversion to int, and enum class would break them.

Next, the parameters, fields and locals that carry these values should move from int to the new types, which still needs a look across the file. Conversions from raw int data (for example, reading cEdKeyCondition fields) will need an explicit cast. A test should confirm that the held/released evaluation and each combine mode produce the same results as before.